When the program runs from a read-only medium such as a CD-ROM, the settings configuration can still write, rename, delete and flush the settings file. Any window that saves options leaves traces. In that mode, stored settings should still be readable, but the file should never change.

RegistryConfig wraps a settings::Store. Every mutating override writes straight into the store: the DoWrite* functions, RenameEntry, RenameGroup, DeleteEntry, DeleteGroup and DeleteAll. The destructor always calls m_store.Flush(). Nothing knows about the CD-ROM startup option, so any window that calls wxConfigBase::Get() and writes will modify the file. I could try guarding each caller, but that is fragile, because any new window can forget. A single flag on the config object catches every caller in one place. So I am adding m_read_only with SetReadOnly/IsReadOnly. Setup sets it from STARTUP_CDROM.

Each mutator returns false when the flag is set. Flush returns true without touching the store, and the destructor goes through Flush() so it is covered too. DeleteAll must not report success. The test should write a value, then open a read-only config and read it back. It should check that writes, DeleteGroup and RenameGroup return false, that the value is unchanged, and that the file's bytes are identical afterwards.